The relay's outgoing SMTP client only speaks plain RFC 821: it says HELO and sends every message unencrypted, even when the receiving mail host offers STARTTLS. Our own server now lists STARTTLS in its EHLO reply, but the relay never uses it. The client should open with EHLO and encrypt the rest of the dialogue whenever the host offers STARTTLS, as mail servers commonly do. Hosts that reject EHLO, or that take back the STARTTLS offer, must still get the mail. Callers should also be able to tell whether a delivery went over TLS.

Today CSmtpClientSocket runs a fixed table of steps: Greeting, Helo, MailFrom, RcptTo, Data, MessageText, Quit, Done. Each step has one expected reply code. Any other code ends the dialogue, and for a 5xx the step's on5xx entry decides whether the refusal is Temporary or Permanent; other codes are Temporary. Bytes come straight off m_fd into m_input, and the only extension-like step is HELO. Because the client never says EHLO, it never learns what the host offers, and there is no way to switch to TLS partway through.

I want to keep the table as the single description of the dialogue rather than scatter special cases through RunDialogue. The table can't express a fallback yet, so I'll give SStep a refusal range: refusalFrom and refused. A reply code from refusalFrom up to 599 then leads to another step instead of ending. The Greeting step goes to the new Ehlo step. Ehlo moves on to MailFrom on 250, and to Helo on a code from 500 up to 599, so an old host still gets RFC 821 HELO. A new StartTls step sends STARTTLS. On 220 it does the handshake and goes back to Ehlo, because RFC 3207 section 4.2 requires the client to discard what it learned before the handshake and ask again. On a code from 400 up to 599 it goes to MailFrom in the clear. Encryption is the host's offer, and losing that offer should not hold up the mail. The choice between MailFrom and StartTls after EHLO can't be a fixed table entry. It depends on ReplyOffersStartTls scanning the EHLO reply, and on whether TLS is allowed and not yet on, so NextStep has to make that decision.

With TLS on, reading changes. A TLS read may have nothing to give yet, or may need to write before it can read. So reads go through one Receive function that returns a byte count, 0 on close, -1 on error, or kAgain. m_waitFor then tells the poll loop whether to wait for POLLIN or POLLOUT. Sending has to go through the channel too. The CTlsChannel is held in a unique_ptr to a type the header only forward-declares, so the constructor can no longer be defaulted in the header. It has to be defined next to the destructor in the source file.

A failed handshake is the awkward edge. The host already said 220 to STARTTLS, so the connection can't simply go back to plain text. The attempt fails, and m_tlsFailed records that. The next attempt at that host runs with m_tlsAllowed false and skips STARTTLS, so a host with a broken TLS setup still gets its mail. I still need to look at how the relay thread carries that flag from one client to the next. The certificate is not checked, as is usual between mail servers without DANE. SNI uses m_serverName, which stays empty when the host is given as an address. UsedTls lets the relay log or report how the message went.

Other code moves with this. The file comment has to describe EHLO, STARTTLS and the HELO fallback. The source file needs the TLS channel and context headers, plus arpa/inet.h, probably to tell an address from a name for SNI. The server-side session test now reads the EHLO reply to its end, since the server lists more lines, including STARTTLS.

For tests, every scripted dialogue that gets a greeting now expects "EHLO relay.test" first. The scripted "250 hi" replies don't list STARTTLS, so those dialogues should go on to MAIL FROM exactly as before and end with the same status texts. A new case should pin that a host refusing EHLO gets HELO. I also want a case against a host with a generated test certificate that offers STARTTLS. It should show the second EHLO after the handshake and UsedTls true. Other cases should cover STARTTLS refused with a 4xx or 5xx going on in the clear, and a failed handshake leading to a retry without STARTTLS.